The reader cannot go full screen, so the page always shares the screen with the window frame and the desktop. I want F11 and a checkable View menu entry to switch full screen on and off, and Esc to leave it. On leaving, the window should come back as it was, maximised too, and the page should stay where it was.

Right now changeEvent only watches window state changes so it can re-run Form_Resize when the window is minimised or restored, since those arrive with no resize event. Every other state change already comes in as a resize, so going full screen needs no layout work of its own. The work is in switching state and keeping the menu mark honest. I set the mark from isFullScreen() inside changeEvent, not in the click handler, because the window manager can change the state too. For the same reason I let the click handler read the real state and not the action's checked flag. Before showFullScreen I remember whether the window was maximised. leaveFullScreen then calls showMaximized or showNormal, and the platform restores the old geometry.

Esc is handled in the key preview filter and calls the same leaveFullScreen. There it is swallowed only while in full screen, and otherwise passes on to the focused control. A test should check several things: F11 enters full screen at screen size with the entry checked and the page kept. Esc returns the same normal geometry with the mark cleared. A maximised window comes back maximised. The layout matches an ordinary resize to that size.